The marking-menu timings are fixed at compile time today: the popup delays, the menu rest delay, the confirmation time and the cascade rest. A program cannot tune them for its users, and it cannot choose to offer only the menu or only marks. Programs should be able to read and set these timings at run time, and to choose the technique. Bad values must be refused with a reported error rather than left to hang tracking. A change must never disturb a selection that is already under way.

Right now the settings header holds the delays as inline constexpr constants: initialPopupDelay, markingPopupDelay, menuRestDelay, confirmationTime and cascadeRestMs. Tracking reads them directly, so the only way to change them is to rebuild. The plan is to gather them into one MarkingMenuSettings value with the current numbers as defaultSettings, and keep a process-wide copy in force in this file. mGetSettings and mSetSettings read and replace that copy, and mSetTechnique and mGetTechnique hold the technique. The struct is probably declared in marking_menu.h, which the settings header will now include.

Setting the values checks each one before anything is stored, so a rejected call leaves the old settings whole. Each delay in seconds must be finite and lie within 0 to longestDelay, which is 60 s. NaN and infinity fail the isfinite check, and the range comparison alone would refuse them too. cascadeRestMs is an integer in milliseconds, so it gets the same bound converted to ms. Every out-of-range value goes through mReportError with the field name and the allowed range, and returns 0. A null pointer is reported too. An unknown technique is refused, and only the three TECHNIQUE_ values are accepted.

Tracking should not read the live copy mid-selection. Instead mPress copies the settings and the technique once, and everything until the next press uses that copy. That includes confirmation and the cascade dwell. Every former reference to a constant there has to change to the copy. Marks-only never arms the popup timer. Menu-only fires at the press point. Tests should cover the edge values 0 and 60 (accepted), 60.001, negatives and NaN (rejected, settings unchanged), and that a set made mid-selection does not take effect until the next press.